Counts after "у"/"в" that name whose something is are read in the genitive only when the noun ends in -ів, -їв or -ей. Nouns like "громадян", "селян" and substantivised adjectives like "хворих" or "опитаних" are missed. So "у 12 громадян" and "у 5 хворих" are not voiced as "у дванадцяти громадян" and "у п'яти хворих". These should read correctly too, without misreading phrases like "у 3 сільських школах", where the word in -их is an adjective on a locative noun.

Right now kInNumberPossessor matches "у"/"в", a number, an optional short bracket, then a lowercase word ending in ів, їв or ей. read_in_number_noun_case only runs that pattern when the text contains one of those three endings. Genitive plurals in -ян ("громадян", "селян") and in -их ("хворих", "опитаних", "дорослих") never reach the matcher, so the number keeps its default reading. I am adding "ян" and "их" to the ending group and to the cheap pre-check. The pre-check becomes a single contains_any_text call over the five endings, and that helper still needs a look to be sure it exists with that shape.

The -их ending is risky because it is also the locative plural of adjectives: in "у 3 сільських школах" the number goes with a place, not with possessors. So I am adding a negative lookahead that rejects the match when the next word ends in -ах or -ях. That stops it on a following locative noun. Whether the case is really genitive is still up to resolve_case, and it is getting its own guard so a measure noun before the preposition ("клас у тридцять учнів") keeps the accusative. Tests should cover "у 12 громадян", "у 5 хворих", the bracket case with an -их noun, and "у 3 сільських школах" staying locative.